FrameComposer can only lay a picture and its overlay into an image through a QPainter. Callers that already hold the destination image want the same result written straight into it, only within a given region and at a given offset, without setting up a painter.

Today drawOver takes a QPainter. destinationFor digs the QImage out of the raster engine and works out the rect and clip. It gives up unless the painter is plain: an opaque 32-bit image that is not shared, no user clipping, opacity 1, SourceOver, no scaling. compose then runs the row function over the clip. The painter is only a way to reach the image, a rect and a clip. So I separate the two: compose takes a ready Destination, and the writability check becomes isWritable. The overlay check and row lambda become isOverlayOf and overlayRows, so the new overload can share them.

The new drawOver(QImage&, QRegion, QPoint, …) has to build its own Destination. The rect is the picture placed at `at`. The clip is the region intersected with that rect and with the image bounds. It refuses a shared image or a format that is not opaque 32-bit, as the painter road does. The test should compare against a clipped painter drawing for the cases where the region covers the whole picture, where it comes in two pieces, where the picture hangs partly off the image, and where the region lies beside the picture. It should also check that a shared image and a 16-bit image both return false and leave the 16-bit image unchanged.